A composed document reaches paper or a PDF file in three different ways today: a PDF writer, painting onto a printer set up by the print dialog, and a job sent to the default printer. Each handles a picture that cannot be drawn differently, and in some cases a job may already have gone to the printer before the problem is reported. All output should take one path. A picture that cannot be drawn should fail the output before anything is written or sent. If the user has already been told about that picture and tries again, the output should go ahead with its box left empty. The dialog's "print to file" should produce a proper PDF.

Right now the header offers several entry points. `writePdf` draws straight into a PDF file. `printPages` paints onto a `QPrinter` the caller has already set up. `printToDefaultPrinter` takes a `PrintRecord` and returns the printer's name. Two helpers, `reportUnreadable` and `failUnreadable`, raise ErrImmagineNonValida afterwards. `PrintOut` and the preview window both call an output function and then `reportUnreadable` on the collected list. `writePdf` and `printPages` promise that nothing leaves on failure. `printToDefaultPrinter` makes no such promise, so with the default printer the pages have probably already been sent by the time the error is raised. Having three roads also means three sets of rules for page size, copies and collation.

I'll make one road. The pages are always drawn into a PDF by the composed-page painter, and only after the drawing do I decide what happens next. If pictures other than the accepted ones are missing, the output fails and nothing goes anywhere. Otherwise, a file target gets the PDF through the existing atomic write. A printer gets the PDF written into a private temporary folder, which is submitted through `submitPdf` from CupsJob.h and removed afterwards. Copies and collation then travel as job options, not as `QPrinter` state. I'm not keeping `printPages` on a `QPrinter`. Painting directly onto a printer would keep a second road, with its own rules for page size, copies and collation.

Everything the caller specifies goes into a single request: a 0-based inclusive range, copies, collate, an optional PDF file, and an optional printer name where empty means the default printer. Accepted-empty pictures come in as a list. On failure, the pictures not in that list go back through `undrawn`, which may be null. The document keeps those files in `undrawable_` when an output fails. A second attempt passes them as accepted, so it succeeds with those boxes empty, and `PictureWarnings` can list them. The check compares against the accepted list, so only new failures are named, and the message uses the singular or plural form as appropriate.

Other code has to follow. `PrintOut` builds the request directly, and `PrintRecord` probably has no remaining use here. The preview window drops its own default-printer lookup, takes copies, collation and printer name from the dialog, and sends "print to file" to the PDF target. The `QPrinter` and cups includes leave this code.

Tests should pin down several behaviours. An unreadable picture causes ErrImmagineNonValida, leaves no PDF file behind, and leaves an earlier file of the same name untouched. A repeat with that picture accepted writes the file. `undrawn` holds only the pictures that were not accepted. A PDF path that would replace the layout or one of its pictures fails with ErrScritturaFile. Writing a PDF returns an empty printer name.